The data menu has no way to bring in the statement file the bank issues. The bank-statement window exists, but users cannot open it from the menu or load the bank's file into it. Add a "6. Nhập sao kê ngân hàng" entry that opens that window. From there the user should be able to pick the bank's file and see its lines matched against students.

The main window's data menu ends at entry 5, the absences chooser, so the statement-import window cannot be opened from the menu. I am giving it entry "6. Nhập sao kê ngân hàng", which opens StatementImportWindow as a modal with m_context, the same way PaymentsDialog is opened. It needs no month chooser, because the statement carries its own dates. The main window also needs the include for ui/transfers/StatementImportWindow.h.

The window itself gets a button to open the file. It reads the file using the school's account and bank, and it asks the user to map the columns when the file's layout is not recognised. The menu tests also have to change. The full-menu test should list the new entry and expect it to open StatementImportWindow. The payments test that checks the exact list of data-menu entries should now expect six entries, ending with this one.